The query code for members reaches directly into the main window's widgets. It opens the category tree's root item itself. It also wires Return and the button of the keyword panel by hand. So every widget detail of the main window leaks into the query logic. The main window should offer these as operations. The query code should ask for them, and the tree, box and button should stay internal.

Right now runMemberQuery fetches categoryTree() and expands topLevelItem(0) when expandRoot is set. connectKeywordPanel pulls keywordBox() and keywordButton() and builds a lambda that runs runKeywordQuery on the box text and then clears the box. It connects that lambda to returnPressed and clicked. That is why this file includes QLineEdit, QPushButton and QTreeWidget. The combined query panel already gets the tree's geometry through treeArea() and treeAreaChanged(). The accessors now exist only for tests, and the main window should own its widget behaviour. So I am moving both pieces behind MainWindow: expandTreeRoot() and connectKeywordQuery(), which takes a callback with the keyword string. After that, this file no longer needs the three widget includes.

The behaviour has to stay the same. The root expands only when a top-level item exists. The box is cleared after the query runs, not before, so the typed text reaches the query. Both Return and the button trigger it. Keeping the box as the connection context preserves the old lifetime binding. Tests should type a keyword, press Return and then click the button, and check each time that the result list is filled and the box is emptied. They should also check that a query with expandRoot set opens 全部会员, and that expanding an empty tree is harmless.